When a workbook is saved as a BIFF/XLS file, cell formats only mark the attribute groups recorded in the model as used. Other readers then fall back to the parent style for the unmarked groups and show the wrong font, alignment or borders. Cell formats should read back exactly as stored. The save also does a full metadata sync that is more than is needed.

In xfRecord the byte of used-attribute flags is written as x.usedGroups & 0xFC for every XF, cell or style. For a style XF those bits mean "this style defines the group", so passing usedGroups through is right. For a cell XF the bits mean "this XF overrides the parent style for the group". A cell XF whose usedGroups is sparse, probably from an import or a default, lets readers take those groups from the style even though the cell XF already holds its own complete values. A cell XF in this writer always carries the effective value of every group, so I set all six group bits (0xFC) when x.isStyle is false and keep the masked usedGroups for styles. I should still check whether usedGroups is used anywhere else for cell XFs.

In saveWorkbookFile I swap fsync for fdatasync after fchmod. The file data must be on disk before the temp file is renamed, but flushing timestamps is not required. Tests should save a cell XF that has a sparse usedGroups and check that the flag byte is 0xFC, and check that a style XF keeps its own masked bits.